The timer list's notifications name a timer's position under a row-index key that is spelled out separately from the key a timer record stores its position under. If the two spellings drift apart, listeners stop finding the row. The notifications should always use the record's own key.

Today TNDTimerList declares kRowIndexKey as its own char array holding "rowIndex". The timer record probably stores its position under a key with the same spelling. Nothing ties the two together. If someone renames one, the remove and done notifications would carry a key that no longer matches what consumers read off a record. I want a single source of truth. So the list's kRowIndexKey becomes a constexpr const char pointer aliasing TNDTimerRecord::kRowIndexKey, and the header includes TNDTimerRecord.h. I keep the name kRowIndexKey on the list so existing callers compile unchanged.

The type changes from an array to a pointer. Any code that took sizeof(kRowIndexKey) or relied on its array type would behave differently, so I need to check usages. TNDTimerRecord must also actually define kRowIndexKey as a constexpr, which still needs confirming. A test should assert that the key a notification carries equals the record's key and that the row can be read back through it.